Drawing the layout pictures of a report with many subreports sets up a fresh drawing surface for every picture and throws it away afterwards. The painter should keep its surface from one picture to the next, and every picture must come out exactly as it does today.

Today LayoutPicture holds only the number font name and the hidden-sections flag, and its constructor is inline in the header. Every picture therefore gets its own surface. I want one memory per painter, reused picture after picture. I forward-declare a SurfaceMemory class so its contents stay out of the header, and move the constructor out of line so it can create that memory where the class is complete. The painter is copied, so a unique_ptr would make it non-copyable. A shared_ptr lets the copies share one memory, which is what I want.

Because each picture now draws over the one before, every draw has to clear the area it uses first. The memory also has to grow when a taller or wider picture follows a smaller one. The header pulls in thread and future, so the picture set may draw on several threads. I still need to check whether copies sharing one memory can ever draw at the same time. A test should draw a large picture and then a smaller one, and compare the second to a freshly made painter's output, pixel for pixel, with nothing left over from the first.